Plans kept for shared elements (those reused across the module) allocate their lists one by one from the general heap and keep them for the whole run. They should instead draw from memory that lives as long as the value memos and is released in one go, so that planning many elements costs fewer heap allocations.

Today `lower_element` builds every `ElementPlan` through `plan_element` with default allocation. A shared plan is then move-assigned into `slot->second` of `plans_`, and that plan lives as long as the memos in `values_`. Those memos already sit in the `entries_` monotonic buffer, which is released all at once, so I want shared plans to use the same buffer. I pass a memory resource into `plan_element` and through to `ElementPlan`. Helper attr vectors also have to take the plan's allocator, not the default one.

Non-shared plans are dropped straight after `apply_plan`. A monotonic buffer never frees, so those keep `new_delete_resource`. Move assignment is not enough: `polymorphic_allocator` does not follow a move-assign, so `slot->second` would keep its default resource and copy every list. I destroy the slot's value and move-construct the new plan in its place, so it keeps its own resource. Tests should check that shared elements reused later still lower to the same output. Non-shared output must not change either.